The dataset has a separate way to read one field across every row. It comes with its own decoder of the record layout, which has to agree byte for byte with the ordinary per-field lookup and falls back to it on any non-canonical record. That is a second copy of the format rules to keep in step, and only the integer-column helper uses it. I want it gone, so that values are read one way, while that helper returns the same numbers as today.

Today `TQhDataset::ColumnAt` builds a `FieldLocator` for one field. The locator adds up the length bytes of the fields before it and reads the four-byte count of every counted field before it whose length byte is not 0. When a count's length byte is neither 0 nor 4, or a value runs past the record, it gives up and calls `FieldValue`. `ColumnAt` also calls `PrefetchAhead(row, true)` for each row. The only caller is `NumbersOf`, and only for fields stored as numbers. All other fields already go row by row through `TextAt` and `ParseInteger`. So the locator is a second parser of the record format that must match `FieldValue` exactly, and every change to the format means keeping both correct.

I'll remove `ColumnAt` from the dataset header and source, and remove `FieldLocator` from the field-format header and source. In `NumbersOf` I'll fold the two paths into one loop over rows. Stored numbers go through `IntegerOf(type, table.ValueAt(row, index))`, and everything else keeps `ParseInteger(TextAt(...)).value_or(0)`. I'll keep the `reserve` call. `ValueAt` should already give the same bytes the column read gave, since the old test checked exactly that. Whether `ValueAt` does any prefetching of later record lines still needs a look. If it doesn't, a long table of late fields may read more slowly, but the results don't change.

The test that compared `ColumnAt` with `ValueAt` after edits, deletes, appends, a cancelled append, re-sorting and an unposted edit goes away with the function. That test also checked the out-of-range field case, where `ColumnAt` returned empty views. That case has no counterpart now. The tests that should stay meaningful are the ones around `NumbersOf`, especially on AutoInc and other stored integer fields in a re-sorted view. I'll also search for any other callers of `ColumnAt` or `FieldLocator` before deleting them.